On a noisy serial line, the sentence table fills with rows for garbled addresses. Any sentence whose checksum fails, or which is cut short, gets a row of its own, even when its address is corrupted. Broken sentences should be counted under their type only when that type has also arrived intact, and otherwise gathered under one "?" row. A receiver that puts checksums on its sentences should also have a sentence without one counted as cut. The table then shows real types and their faults.

Today addSentence reads the address up to the first "," or "*". It sends it to "?" only when the address is empty, longer than 10 characters, or contains characters that are not address characters. A sentence with a wrong checksum or a cut end still creates or joins the row named by whatever address it carries, so each garbled address becomes a new type. The checksum is also worked out after the type is chosen, so it cannot affect the choice. I move the checksum check ahead of the address parsing. A broken sentence (wrong checksum or cut) then falls to "?" unless m_types already has its type. I also add m_checksumsInUse, which is set once any sentence has a right checksum. After that, a sentence with no checksum counts as cut, because such a receiver sends a checksum on every sentence. I prefer this to a stricter address pattern, because a corrupted address can still look valid.

Edge cases: a sentence with a wrong checksum never sets the flag. A receiver that never sends checksums keeps counting plain sentences as intact. A type's first arrival can be broken, so the tests must cover a bad sentence that comes before the good one (it lands under "?") and one that comes after (it lands under the type). A missing checksum after a checksummed sentence must count as cut. The old "cut by the next sentence" case now needs an intact sentence first so that it keeps its type. The header comments also change, and SentenceView probably should label "?" as "garbled".